The XML reader accepts any file, however deeply nested, however many attributes a tag has, however large. A malformed settings or project file can stall the program or exhaust memory. Such files should be refused quickly with a clear error. A missing file must stay distinct from an unreadable one.

Today parseXmlDocument hands the bytes straight to QXmlStreamReader and keeps a stack of open elements with no bound. Qt's reader takes time that grows with the square of a tag's attributes, so one tag with huge numbers of attributes stalls it. Very deep nesting grows the open stack without limit. I declare two limits in the header, MaxXmlDepth at 32 and MaxXmlAttributes at 256, well above the program's real files. Those files are three levels deep, and a rule row has at most 22 attributes.

The attribute count has to be checked before Qt parses anything, so a single byte scan counts quoted values per start tag. It skips comments, CDATA, processing instructions and declarations, and a quoted ">" does not end a tag. Depth is checked at each StartElement. readXmlFile also refuses files over MaxTextFileSize, which probably lives in FileReading. readOptionalXmlFile must report dangling links, loops and non-regular files as errors, not as missing. readSettingsFile then stops silently taking defaults: it moves the unreadable file aside and returns a message. Tests should cover the exact bounds, a quoted ">", comments holding quotes, and a dangling link.